When the rename wizard's Rename-per-list step opens a list in another folder, that folder becomes the project folder, but the line shown in the main window is not brought up to date. It keeps reporting what it found in the old folder, so a take that exists in the new folder shows as missing until the user moves to another line. Changing the folder should make the shown line read its take again from the new folder, and listeners should get one change notice for it. A test of the wizard should hold this in place.

Today the wizard, like other windows, probably sets the folder on the `LineSession` directly. The session only stores the new folder. Whether the shown line has a take, or a tagged take, is found by the `LineCursor` in studio core, which reads the script from the settings database and checks the files. Nothing asks the cursor to look again when a window changes the folder underneath it. So `takeExists()` keeps the answer from the old folder.

I don't want each window to refresh the line itself after it changes the folder. The batch processor's Browse and the import's load and import have the same gap. Copying a refresh into each of them would spread one rule over many places, and each would publish its own extra change. My plan is to keep one writer for the current script. Windows make a request with `moveProjectFolder` for a folder move, or `openScript` when the folder, script name and batch label all change. The cursor answers that request by reading the shown line anew. The new names also make it clear that these calls are requests the cursor acts on, not plain setters. In this test file that means `init`, `cleanup`, `renamePerListFillsTheSelectedList` and `opensOnTheProjectFolderAndShowsIt` switch from `setProjectFolder` to `moveProjectFolder`. The batch processor, import and cursor tests get the matching renames.

The wizard test has no cursor today, so the fixture needs one. The cursor needs a settings database, and I don't want that database to share the wizard's temporary folder. I'll give it a `QTemporaryDir` of its own, build the `SettingsDb` on a path inside it, and build the `LineCursor` over that database and `m_line`. These are members initialised in place, so the order in which they are declared matters. The program dir must come before the database, and `m_line` and the database must come before the cursor. `m_window` is declared after the cursor, so it is destroyed before the cursor.

The new test first fills the database with `orv::test::makeSettingsDb`. It writes a one-row script whose file name is take1, shows take1 through the cursor, and checks that there is no take yet. Then it copies the swap.xlsx fixture into a fresh project folder next to empty take1.wav and take2.wav files. The attachment chooser returns that list, and the test clicks cbRenamePerList with a `QSignalSpy` on `lineChanged`.

The test should check four things. The project folder is the list's absolute folder. Exactly one `lineChanged` is published, not one for the folder and another for the take. `takeExists()` is now true. `fileName()` is still take1. The single count is the important edge: a folder move that published before the take was re-read would show stale state for a moment and fire twice.

Other paths need a look too. The existing rename test moves the folder to "/elsewhere", which does not exist. The cursor should then find no take and not fail. The cursor test for a script a window opens covers the `openScript` side with a tagged take. I should also check that a cancelled chooser changes nothing and publishes nothing.